In quiet uninstall mode, a progress or problem text containing a character that the runtime's output encoding cannot hold breaks the protocol line. The line should keep its full form instead: that character shows as '?', and the rest of the text and the line feed still follow. Readers of the output depend on complete lines.

The quiet-mode writer prints each PROGRESS and PROBLEM line with the wide formatted print to stdout. When a character cannot be converted to the runtime's encoding, that print stops there, so the rest of the line, including its line feed, never arrives. The stream is also unbuffered, so the runtime writes one character at a time and a line can reach the debug channel in pieces. I plan to format each line as a wide string and convert it character by character with wctomb, as the runtime would. A character that fails becomes '?', and the whole line goes out in one fwrite. Simply changing the locale or stream mode would leave both problems in place.

LinesAndExitCodes needs a "wide-text" scenario. It should expect the first line at 0.0000, then "PROGRESS\t0.5000\tOmega ? end", then SUCCESS, with exit code 0. That pins the replacement, the text that follows it, and the line after. The header comment should also state this rule. I still need to check that the test helper produces this scenario with a character the runtime's encoding really lacks.